When a label with a shadow or highlight is shown on screen or exported as a picture, thin gaps inside the text or symbol fill with the shadow colour. Examples are the counters of bold letters, the gap a strike-out leaves, and the fine slits in a Webdings glyph. On paper those gaps stay the paper's colour, or the copy shows through only as much as it really lies there. The screen should match the printed result. Each copy should show at an edge pixel in proportion to how much it covers, so small bold text with a one-pixel shadow stays legible. Printing should not change.

Today DrawLabel fills the background if needed and then builds a TSymbolFonts display for the font, zoom and caption. It draws up to three copies straight onto the target painter: the shadow, the highlight, then the text in the font colour. Each copy is clipped to its own rectangle, translated to its origin and rotated by -m_angle. Every copy is antialiased separately at the device's own pixel size. Where a gap in the text is narrower than a pixel, or sits at a pixel edge, the text's edge coverage is only partial. That partial coverage blends with whatever is beneath, which is the copy's own partially covered edge from an identical gap shifted a pixel or two. The gap ends up tinted with the shadow colour, where on paper it would be clean. Stacking several separately antialiased layers is simply not the same as rendering their union finely.

My fix is to render the copies into an offscreen layer at a finer grid, then average that layer down with a smooth scale. A pixel's final colour is then the share of fine samples each copy really covers, with the text on top. I considered turning off antialiasing or snapping origins, but both would make edges jagged and would not fix gaps narrower than a pixel. Drawing the text a second time to knock out its own gaps would wrongly erase the copy where the copy genuinely shows.

Supersampling costs memory and time. I apply it only when drawing onto pixels of the object's size and only when a shadow or highlight is active; otherwise the direct path is unchanged. DrawLabel gets a pixels parameter that defaults to false in the header, so the printer path keeps drawing as today. Paint passes true. I should check whether picture export reaches DrawLabel through Paint or through its own call, and pass true there as well if needed. The factor is four at 100 % zoom. It drops as zoom rises, since a pixel is already fine relative to the text, and is clamped to the range one to four, with zoom floored at 0.25 so a tiny zoom cannot blow it up.

The layer must cover every copy's clip rectangle, not just the box: an underline or strike can reach past it. So the area is the union of the text, shadow and highlight rectangles. The layer painter inherits the outer painter's render hints, is scaled by the factor and translated by minus the area's top-left. The copy-drawing code becomes a lambda taking a painter, so both paths share it. The background is drawn before and the border after, both directly on the target. The layer starts transparent and is premultiplied, so it composites correctly over the background. If the area is empty or the image cannot be allocated, I fall back to drawing directly.

The layer draws at an integer top-left and is scaled to exactly the area size, so positions stay aligned. Rotation happens inside the layer and is unaffected.

A test should add rendering cases that pin this down. Webdings bold strike-out symbols with a two-pixel lime shadow going right, down and down-left cover gaps on the same rows, the same columns, or neither. A small bold Times label with a one-pixel red shadow down-right and an aqua highlight up-left covers ordinary text. The rendered gaps should stay the paper's colour.